The shell library now exposes its success-or-error type as `result`, and failures are built with the library's `failure` helper. Our argument decoders for IPC commands (text, optional text, boolean, unsigned 32-bit, tray entries) and their shared lookup helpers are still written against the old type, so this file no longer builds alongside its header and the rest of the app. Port the decoders to the library's current type without changing what they accept, what they return, or the wording of any refusal. The commands that read a token or a verifier from the page depend on these decoders.

Today every decoder returns `outcome<T>`. Each of them declares a local alias `using result = outcome<T>;` and writes `result::failure(...)` for each refusal. The two helpers in the anonymous namespace, `find_member` and `required`, follow the same pattern; `required` spells out `outcome<const json*>::failure` in full. The header already declares these functions as returning `result<...>` through `using webshell::result`, and `read_tray_entries` now returns `webshell::result`. So the implementation file disagrees with its own declarations and has to follow.

A straight rename is not enough. The local aliases are called `result`, which would shadow the template `result` that the return types now name. I am dropping every alias and returning `webshell::failure(...)` instead. That gives one way of writing a refusal in every function, and the error type no longer has to be repeated at each return. I am assuming `webshell::failure` produces something that converts into any `result<T>`. That is worth confirming in the library header before relying on it everywhere.

Success values need more care. For `decode_bool` and `decode_u32` I keep the plain `return m.value()->get<bool>();` and `return static_cast<std::uint32_t>(n);`. `find_member` also keeps returning a null `const json*` implicitly, and `required` and `decode_tray_entries` keep returning a `result` they already hold. For `decode_text` I return `result<std::string>::success(...)` explicitly. When the value type is a string and the error is also text, a bare string return is probably ambiguous, or could even be taken as an error. The updater's `fetch_manifest` makes the same choice. `decode_optional_text` has the same risk, since a string converts to `std::optional<std::string>`. There I add a local `text` alias for the optional type and use `result<text>::success(std::nullopt)` for an absent or null member and `result<text>::success(v->get<std::string>())` for a present one.

The behaviour must stay exactly as it is. A bytes payload still fails with "command X expected a value for key K but the IPC call used a bytes payload". A payload that is not an object still counts as the member being missing. An absent or null member is still an empty optional, not an error. `decode_u32` still rejects values above 0xFFFFFFFF and negative integers as an invalid value, and floats or other kinds as an invalid type. Every message still goes through `refusal` and `missing`, so the "invalid args `{key}` for command `{command}`" framing from the header comment holds.

Other places also need a look. The tray-entry reader's implementation has to return the new type to match its header. The updater is already moving its own `outcome` uses over. The command table is gaining the session token and PKCE handlers, which call `decode_optional_text` and `decode_text` and read `.value()` and `.error()`. Any remaining `outcome` spellings in the project probably need the same treatment.

Tests should pin down that `decode_text` on a string member yields a successful value equal to that string, not an error carrying it. `decode_optional_text` should succeed with an empty optional for an absent key, a JSON null and a non-object payload, and with the string when present. A bytes payload should fail with the exact message above for both decoders. `decode_u32` should accept 4294967295, refuse 4294967296 and -1 as invalid values, and refuse 1.0 as an invalid type. `decode_bool` should refuse a number with the "a boolean" wording. One case should check that a bad tray row's reader error is wrapped by `refusal`.